Remark lines whose number of "/" is three, four, six or more than seven are flagged as not fitting their code, whatever the code is. Those counts should go with any code. Lines without "/" must still be rejected, and the checks for one, two, five and seven "/" must stay as they are.

Today RemarkShapeAgrees switches on the slash count. Case 1 accepts only code "11", and other cases accept fixed sets of codes, one of which includes "12" and "13". Every count the switch does not name falls into the default and returns false. That default mixes two different situations. A line with zero "/" is no remark at all, so rejecting it is right. But three, four, six and eight or more "/" carry no constraint on the code, and they get rejected too. I could list the unconstrained counts one by one, but "more than seven" is open-ended, so that does not work. Instead I make zero an explicit false case and let the default return true.

Negative counts would now also land in the default. The count probably comes from counting characters, but callers still need a look, in case any rely on false for these counts. Tests should pin down that zero is false for any code, that three, four, six and eight are true for an arbitrary code, and that one still accepts only "11".